The per-row benchmark counter is built by hand in more than one benchmark: the rows benchmark for one print path and the ESC/POS rows benchmark. It should be defined once, shared by both print paths, so that the per_row column means the same thing everywhere and cannot drift between them.

Today benchRows sets state.counters["per_row"] to a benchmark::Counter over the row count, with kIsIterationInvariantRate combined with kInvert. That turns the rate into seconds per row, so linear growth shows as a flat column. BM_EscposRows builds the same counter with the same flags in its own file. If one copy's flags change, the two columns stop being comparable. The header with syntheticReceipt is already shared by both print paths' benchmarks. I will put a small inline countPerRow(state, rows) there, in namespace bench, and include benchmark/benchmark.h in that header so it compiles on its own.

The comment in benchRows covers two things. The part about how per_row is read moves to the helper. The part about choosing CPU time over wall time stays local, because it is about this benchmark. SetComplexityN stays where it is. There is nothing to test beyond checking that both benchmarks still report per_row with the same values as before.